The backup benchmark defines its own copy of the environment-variable size reader and the seconds conversion. The import benchmark carries the same copies, and the audio benchmarks have their own seconds helper. These should come from one shared benchmark helper, so the benchmarks stop drifting apart and the duplication stops spreading.

Today this benchmark has its own EnvSize, which reads an environment variable with std::atol and falls back when the variable is unset or not positive. It also has a Seconds helper that turns a steady_clock difference into a double. The import benchmark holds identical copies, and the player and decode benchmarks each define a similar seconds helper. A shared header, common/BenchTiming.h, now provides orvix::bench::EnvSize and SecondsOf. I pull EnvSize in with a using-declaration so the call sites stay the same.

I keep the local two-argument Seconds wrapper instead of rewriting every caller. Its body now just delegates to SecondsOf(to - from). The behaviour should not change, as long as the shared EnvSize keeps the same rule for "unset or not positive falls back". That still needs a check in the header. The headers for <cstdlib> and <chrono> may no longer be strictly needed here, but Clock still uses chrono, so I leave the includes alone. Building the benchmarks and running the backup benchmark with and without its size variables set should confirm that the defaults still apply.